When a run fails, it may remove an earlier result at the output name so that no stale result outlives the failure. Today it can remove a result that another run put in place after this run began. That result belongs to the other run and is not stale. A failure should only ever take back the file that was at the name when the run started, and only while that file is unchanged.

Today `remove_stale_result(name)` identifies whatever regular file sits at the name in the working folder and removes it if it can open it for writing. The `FileOutput` abandon path removes the earlier result whenever it is `replaceable_` and still the file it opened. Neither knows what the run found when it began, so a result another run renamed in after the run began, and before the result was opened, is treated as stale and deleted. The fix is to capture the identity at the start, through a new `result_at_start(name)` that returns the `FileId` only for a regular file. I pass it to `remove_stale_result`, which keeps the file (`earlier_kept`) unless `same_state` matches. I also pass it optionally into `open_result`, which records in `Opened::stale` whether the opened file is that same one.

I make the parameter to `open_result` a nullable pointer that defaults to "the file the opening finds", so existing callers keep their current behaviour. A test should rename another run's result in after `result_at_start` and check that a failure leaves it. Where the earlier result is written in place rather than beside, it should check the file holds the new bytes. A direct `remove_stale_result` test should show the first call keeps the replaced file and a fresh capture removes it. Callers of both functions still need updating to capture the start state.